On the final report page, each of the four report actions (preview, print, export, e-mail) has a button whose visible text is just "GO!". A screen reader therefore announces four identical "GO!" buttons and gives no hint of which one does what. The export-format drop-down has no spoken name either. Each of these controls should be announced by what it does, so that blind users can tell preview, print, export and e-mail apart and can pick an export format without guessing.

Today FinalReportPage loops over a table of four Action entries. Each entry carries an icon, a title, a description, an object name and a hint. The button helper creates each button with the text "GO!" and uses the hint as the tooltip. The row-2 block also creates the ExportSelection combo with a tooltip but no accessible name. Every button therefore exposes the same name, "GO!". A tooltip is sometimes read as a description, but it is not the name, so assistive technology cannot tell the rows apart. The combo has no name at all.

I want to keep the visible "GO!" because the layout depends on it. So I'll add one more field to the Action struct, a short spoken name such as "Preview the report" or "E-mail the report", and set it with setAccessibleName right after the button font is set. Reusing the hint text would also work, but the hints are phrased as tooltips ("Preview energy estimation report"). A separate field keeps the spoken name deliberate, and a comment on the field should explain why it exists. The new field goes last in the struct, so all four initializers have to gain a sixth string. Aggregate initialization would quietly leave it null if one were missed, so I need to check each entry. For the combo I'll set the accessible name "Export file format". I'll also make the row's title label its buddy, because some screen readers name a list from its label instead. This assumes `title` in that scope is a QLabel; I need to confirm that before calling setBuddy. The same kind of fix is going into the graphs page and the report preview.

A test should find each button by its object name (BitBtn28, BitBtn25, BitBtn27, BitBtn33) and assert a distinct accessibleName. It should also assert that ExportSelection has the name "Export file format" and is the title label's buddy.